Message boxes raised through Dialogs::message show whatever text they are given, in full. When that text quotes something huge, such as a condition thousands of characters long, one with hundreds of lines, or a long string with no spaces, the box can grow past the screen, and its buttons end up out of reach. Every box should fit on screen with its buttons usable, whatever it quotes. Long content should still be recognisable from its beginning and end. Scripted runs should record exactly the text the user would see.

Right now Dialogs::message passes the caller's text straight into the QMessageBox constructor. In scripted mode it appends the same raw text to script().shown. QMessageBox sizes itself to its label, so an overlong line or a very tall block of text makes the dialog bigger than the screen. A long run of characters with no whitespace gives word wrap nowhere to break, so it widens the box as well. Callers can't be expected to trim everything they quote, so I'll bound the text in one place inside message().

I'll use a helper that splits the text on '\n'. If there are more than kMaxLines lines (24), it keeps the first 22, then an ellipsis line, then the last line. Any line longer than kMaxLineLength (240) keeps its first 160 characters and last 80, joined by " … ". Then, whenever a run of non-space characters goes past kMaxRunLength (60), I insert a zero-width space so wrapping has somewhere to break without changing what the user reads. Splitting on '\n' alone means a "\r" stays attached to its line. The ellipsis line carries its own "\r" so CRLF text stays consistent. I must not insert the break between the two halves of a surrogate pair, so I skip the insertion when the current character is a low surrogate. The run counter then just continues, and the break lands one character later.

The scripted path needs to record the bounded text, not the original, so tests see what a user would see. A test should check three things. First, a 25-line message comes out as 24 lines ending in the original last line. Second, a 300-character line is cut around the ellipsis. Third, a 100-character word gets a U+200B after roughly the 60th character, and a run of emoji never has one placed inside a surrogate pair. Short text must come through unchanged.